In the server window, Alt-key button mnemonics such as Alt+S and Alt+E do nothing while the cursor is in a port field. The port fields swallow them. Button mnemonics should work from those fields too, and Alt combinations that belong to no button must still type nothing into the port.

PortKeyFilter::eventFilter handles both KeyPress and ShortcutOverride. For either event type, if IsPortKey rejects the key, the filter accepts the event and returns true. Accepting a ShortcutOverride tells Qt the widget wants the key itself, so the shortcut system never fires. That means Alt+letter mnemonics on the window's buttons are dead whenever a port field has focus. I don't want to add Alt combinations to IsPortKey, because that would let them reach the line edit as input. Instead, for a ShortcutOverride that carries the Alt modifier, I pass the event on to QObject::eventFilter without claiming it, so the mnemonic can trigger. If no shortcut takes it, Qt delivers it again as a KeyPress. That path still goes through IsPortKey and is swallowed as before, so nothing gets typed.

A test should run against both imPort and listenPort. Alt+S should raise startRequested and Alt+E should ask for exit confirmation. Mnemonics animate before clicking and move focus to the button, so the test should wait for the effect and put focus back on the port before the next key. Alt+X, which has no button, should leave the field empty.